The sources are wrapped at a narrower width than the project now wants. Constructor initializer lists, connect calls with lambdas, long boolean conditions and function signatures are split across several lines even when they would fit comfortably on one. The result is ragged, harder-to-scan code, and what the formatter produces no longer agrees with the style the team expects. Reformat the code, the cadastro dialog included, to the wider line width so that it is consistent everywhere and a formatting check passes. Behaviour must not change.

The cadastro dialog's source is laid out for a narrower column limit. The TfrmCadastro constructor has its initializer list, QDialog(pai) and m_cadastro(dm, tipo), pushed onto a second line. The connect on currentRowChanged has its lambda body indented under the argument list. The setCurrentIndex call in SincronizarGrade is split after the opening parenthesis. The acao condition in eventFilter, which tests Return, Enter, Insert and Delete, is broken in the middle. The TfrmCadAvaliados constructor wraps its base-class initializer too. None of these breaks carries meaning; they only exist because of the old width.

The cause is the width the formatter enforces, not the code itself. I change no logic here: the lambda still moves the table to the selected row only when the index is valid and differs from RecNo, then calls AtualizarBotoes. The key filter still swallows the release of the four action keys, and SincronizarGrade still selects the whole row and scrolls to it. I am deliberately not hand-joining lines file by file. The wider limit probably lives in the shared formatter settings, and the whole tree has to be re-run through the formatter. Otherwise the next automatic format run undoes hand edits or leaves files in mixed styles. That is why other files change in the same pass: TfrmInicio, TfrmBackup and its header, the progress-bar dialogs, the table class header, the history reader, and the test helpers.

The formatter makes some choices I should accept rather than fight. When a statement still does not fit, it breaks it differently. The acao condition now breaks after the equals sign and puts the whole disjunction on one line. The prepare call in the history reader does the same after its opening parenthesis. Trailing comments in the table header get realigned to a new column. A short inline body such as EmEdicao collapses onto one line. The ExecutarComunicacao call site ends up broken after the open parenthesis even though it would fit on one line at the new width, probably because of how the formatter treats several lambda arguments. That looks odd, but adjusting it by hand would just be reverted. The TitulosHistorico initializer list is realigned into new columns. All of this is whitespace only.

I need to make sure no tokens move besides whitespace. String literals, comments and the order of arguments must stay the same. A comment such as "the release of these keys is swallowed" must stay on its statement. Preprocessor includes are untouched. Any header that several translation units include should be formatted in this same pass, so that a later diff does not pick up stray reformatting.

For verification, there is no new behaviour to pin down with a unit test. The build should compile cleanly, and the existing tests, including the ones using IncluirAvaliado and Cabecalho, should pass unchanged. The useful check is that running the formatter again over the tree produces no changes, so the output is stable. A formatting check in the build or CI should also accept every file at the new width.